The exact-measurement code builds its own marking pattern for the marked elements by hand, apart from the pattern the offers are looked up by. The two can drift apart. The measurement's intersection and perpendicular cases should be told apart by the same pattern the offers use.

Today `TMarkiert` loops over the selection lists P, V, G, E, S, D, Y and writes '-' for an empty list or the count capped at 9. `MarkierungsMuster` in the offers code does the same job a second way. It counts with `MarkierteJeArt` and places each kind at its `Musterstelle` from the `Elementarten` table, clamping the length to 0..7. The two agree only as long as the table order happens to match the hand-written list order. Having the measurement include the offers header just to reach this function would be the wrong dependency. So I move `MarkierungsMuster` next to `MarkierteJeArt` into the marking module, which needs `Elementarten.h` and `<algorithm>`, and declare it there with `<string>`.

Then `TMarkiert` asks for length 7. The offers header loses its declaration, and users such as the offers test include the marking header instead. Note that the counts now come from `MarkierteJeArt`, where the arrow counter is always 0 and arrows count as vectors only through `PfeilZaehltAlsVektor`. The vector position could therefore differ from the old count taken from V, and that needs a check. A test should pin the mapping of each kind to its position, '9' for counts above 9, and lengths 4 and 6 cutting the pattern short.